In the popup menu, a screen reader hears every item as a plain menu item or a check box. Nothing tells the user that an item opens a submenu. Item names also carry the padding spaces of their captions. Items that open a submenu should announce that they do, and each item should be named by its caption without the padding spaces. Screen-reader users need this to find their way through nested menus.

The action accessible in this file gives a separator the Separator role, a checkable action CheckBox and every other action MenuItem. Its state() sets disabled, checkable and checked, but never says whether the action has a menu. So an action whose menu() is non-null looks just like a leaf item. Its name comes from accessibleCaption, and the test now expects padded captions such as the ones outline() produces to come back trimmed. I switch to accessibleName, the helper the other accessibles (buttons, check boxes, containers, windows) are moving to.

Other toolkits mark a submenu opener with a "menu" role. As far as I can tell, Qt 6.4's bridge has no role of its own that maps to that. PopupMenu is the nearest, and a screen reader speaks it after the name, so I return that whenever m_action->menu() is set. I also set hasPopup so the state agrees with the role. The separator check still comes first. A checkable action that also has a menu would become PopupMenu and lose the CheckBox role; I need to confirm no menu has one. The test outline should fail if a MenuItem has children, or if a PopupMenu lacks hasPopup or does not have exactly one child. It should compare the names with padding stripped and still check the check-box lines.